The graph test files have grown overlapping tests and private copies of the same setup. The painter tests have a layout test whose caption and read-out checks duplicate the label-margin test, and two min-max tests that cover the same column-squeezing behaviour from different angles. The clip-line check also compares four coordinates one by one and prints nothing useful when one fails. I want these folded into fewer table-driven tests that keep each behaviour covered once, and that state their expectations compactly. Every property that matters should still be caught, with readable failure output.

Today the ClipLine test clips each case and, for visible ones, checks the four endpoint coordinates of the result separately with EXPECT_NEAR at 1e-9. That is four assertions for one value. When one fails, the output shows a single coordinate with no context. QLineF already has equality, and I expect its point comparisons to be fuzzy enough for clipped doubles, so one EXPECT_EQ on the whole line does the same job. gtest probably cannot print a QLineF, so I stream x1,y1 and x2,y2 into the failure message myself.

LayoutFitsAxesToThePlot draws a one-point scene twice, once with no options and once with grShowCursors | grDrawFrame and a caption. It asserts that the plot lies inside the image, that the axis PixelStart and PixelLength equal the plot edges offset by PlotMargin, and that the read-out rectangle is empty exactly when the options are off. With the caption on, it also asserts that the plot top lies below the caption. The label test MarginKeepsEdgeMarksWhole already lays a graph out for real and checks that edge marks fit inside the plot. That is the behaviour the PlotMargin equalities stand in for, and it does not tie the test to the exact formula. So I drop the painter test. The label test gets a caption and two new checks: the plot top is below CaptionRect, and ReadoutRect starts below the plot bottom. That second check only means something if the read-out is actually laid out there, so I need to confirm that test turns the cursors on. The "empty when off" check goes with the removed test unless something else already covers it, and I should look for that.

The two min-max tests overlap. MinMaxKeepsTheExtremesOfAColumn squeezes 1000 points with one spike at 9 and checks the spike shows only under dsMinMax. MinMaxStrokeTakesTheCurvesPen puts ten points alternating between 2 and 8 into one pixel column and checks the stroke's length, width and colour for three line styles. The second scene can already show that the average loses the extremes. I add the draw style to the case table and a dsAvg case with psClear and thickness 1. It expects exactly one red pixel along the column, nothing beside it, and that pixel at the point (5, 5), because the mean of alternating 2s and 8s is 5. The existing assertion that no pixel has another pen's colour still applies to every case. The merged test's name and comment now say both things.

The edge case I watch is the avg case's column count. With psClear nothing joins the points, so the single averaged point has to be the only red pixel in the column. Least and most are both 1, so even a two-pixel mark fails. The min-max cases keep their ranges unchanged.

The rest of the suite moves the same way. The model tests' private 0..100 fixture and the label test's hand-built plot are replaced by one shared grid helper. Curves are built directly from a point list instead of adding x and y by hand. The separate hidden-and-empty autoscale test becomes two rows of the AutoScale table that compare all four ranges at once. The linear and log SetRange tests become one table with a log flag. None of this changes production code.

The tests still have to pin down several things: exact clipped endpoints; a caption strictly above the plot and a read-out strictly below it; a min-max column drawn as a stroke in the curve's own pen, with width and dash pattern taken from the line style; and an average column collapsing to a single pixel at the mean.